Some private data members in the trial support code still use snake_case with a trailing underscore: the server clock's offset, drift and origin, the source's tone frequency, and the stream producer's chunk size. Code written more recently in this area, such as the recording output in the player test helpers, names its members in camelCase with a trailing underscore. Rename these members to match so one convention holds across the code. The change should be purely cosmetic: no behaviour, public interface, config field or arithmetic may change.

Several private fields still use the snake_case spelling. In ServerClock they are offset_us_, drift_ppm_ and origin_us_. MicrosNow adds the offset to the wall time and then adds a drift term scaled from the time elapsed since the origin. Rate in the header reads the drift field. Source has tone_hz_, which Open fills from config.tone_hz and Read uses to compute the sine phase. StreamProducer has chunk_frames_, which New sets and readChunk passes to Source::Read. Other fields in the same classes already follow the wanted form, for example position_ and header_. The newer test helpers use camelCase fields such as failOpen_, onClose_ and writeQueue_. So the mixed style is the whole problem here. Nothing is broken.

I am renaming them to offsetUs_, driftPpm_, originUs_, toneHz_ and chunkFrames_. I keep the unit suffixes so the microseconds and ppm meanings stay visible in the names. I could rename every snake_case identifier in one sweep, but the constructor and factory parameters (offset_ms, drift_ppm, chunk_frames) and the TrialConfig fields (tone_hz, bit_depth, wav_path and the rest) are not data members. The config fields are probably tied to parsing or to outside callers, so they stay as they are. Only private members change, which keeps the rename inside each class.

Every use has to move together: the declarations in the header, including Rate, which lives inline there; the ServerClock constructor's initializer list; the MicrosNow formula; the assignment in Source::Open and the fmod phase in Source::Read; and StreamProducer::New and readChunk. The order of the initializer list follows the order of the declarations, and that order does not change, so no new reorder warning should appear. The members are private, so no outside code should refer to them. A project-wide grep for the old names is still worth running before I finish, in case something was missed.

No new test is needed, because behaviour must not change. The existing tests have to build and pass unchanged. In particular, the clock tests should still see the same offset and drift, the tone output should produce the same samples for the same frame indices, and the producer should still advance position_ by the frame count of each chunk. If the build succeeds, the rename reached every use.